Memory measurement in the benchmarks currently lives inside the process-tree helpers, which are meant only for finding and checking processes. Memory reading should be its own concern that the benchmarks use directly, keeping process-tree support focused. Startup and instructions benchmarks should still report RSS and PSS the same way.

Right now processtree exposes pssKiB and rssKiB. Both go through an anonymous rollupKiB helper that walks the process and its descendants, reads each member's /proc/<pid>/smaps_rollup whole, and sums the first line that starts with "Pss:" or "Rss:". That mixes memory accounting into a module whose other jobs are descendantsOf, isAlive and reading status. The benchmarks, bench_startup's memoryOf and bench_instructions' measureFirstOpen, are the only callers I know of, so I want a separate memory namespace behind a Memory.h header.

I'll drop the three functions from processtree and include Memory.h in both benchmarks. I'll also switch their calls to memory::rssKiB and memory::pssKiB, leaving the mebibytes and /1024.0 conversions as they are. The new implementation still needs descendantsOf, so it should keep summing over the whole tree. It should also keep the whole-file read, because /proc files report no size, and keep counting a missing smaps_rollup as zero. A test should check that the sum covers child processes and that a pid that has exited gives 0. Any other callers of processtree::pssKiB still need a look.